When a board sends the ZMODEM start to begin a download, the terminal draws those bytes on screen as garbage. Nothing else happens, so the user has to start the receive by hand. The board's start should open the download by itself and show it in the transfer window, with a status message saying the board started it. This should be a configuration option that is on by default, including for existing configuration files. It has to work when the start arrives split across two reads. Bytes that turn out not to be a start must still reach the screen, even if the call ends right after them.

Right now `Connection::receive` treats every chunk from the socket as display data. It adds the size to `m_sessionChars` and `m_intervalChars`, passes it to capture, and draws it. It never looks for the ZMODEM start sequence, so a board's ZRQINIT lands in the terminal as text. `FileTransfers::startFromBoard` can already take the start bytes and run a download, but nothing on the receive side calls it. I will move the current body into a new `draw(chunk)` and make `receive` a filter in front of it. The filter only runs when we are connected, `ZmodemAutoStart` is set, and the `m_line.zmodemStart` hook is present. I still need to check that this hook is wired through to `startFromBoard`.

Scanning each chunk on its own would miss a start that a TCP read splits in two. Buffering whole chunks would delay ordinary text. Instead I join any held bytes with the new chunk and search for `kZmodemStart`. If it is found, the text before it is drawn, and the rest goes to `zmodemStart`. If the hook returns false, those bytes are drawn after all. If it is not found, I keep only the longest tail that is a proper prefix of the start, at least one byte shorter than the start, and draw the rest at once. Any held tail is stored in `m_heldStart`, and a one-shot timer of `kHeldStartMs` (150 ms) starts.

The held bytes must never be lost or left waiting. `drawHeldStart` stops the timer and draws whatever is held. Three things call it: the timer firing, `closeDown` (the board's last bytes may only look like the start of one), and `receive` itself whenever the filter is off. That last case covers the option being switched off mid-call or the hook being cleared. The timer stops at the top of each filtered receive so an old timeout cannot fire on a new tail. Draw order is kept, because held bytes always go out before anything that arrived after them. The constructor needs a second timer, `m_heldStartTimer`.

Other parts change with this. The config gets a `ZmodemAutoStart` flag defaulting to true, plus an INI key whose default is "True" for older files. The settings dialog gets a check box. `FileTransfers` shows a status message and calls a new `setOnBoardStart` callback so the desktop can open the window, and the desktop clears that callback in its destructor. Tests should cover:
- a start inside one chunk, with the text before it drawn;
- a start split across two reads;
- a partial prefix drawn after the timer fires;
- a held prefix drawn on `closeDown`;
- a start drawn as text when the option is off or when `zmodemStart` refuses it;
- the char counters counting every byte exactly once.